When a key press closes a dialog, or runs a command that opens a window, its release later lands on the main window and acts there. A text box that acts on key-up takes a stray Enter. Commands bound to keys such as Ctrl+O, F1 or Ctrl+Q can run twice. Each key release should act once, and only in the window that took its press.

Today FormWindow::DeliverKey sends every release that is not an auto-repeat and has a nonzero code on to the form's key-up handling. It never checks where the press went. The window system sends a release to whichever window has focus when the key comes up. So Enter that unloads a modal dialog arrives as a release in the window below. A release passed on to the main window can also come back after a modal it opened has closed, and run the command a second time. Each window can't fix this alone, because a press and its release can land in different windows. So the platform owns one tracker, held in QtPlatform behind a unique_ptr and reached through Presses(). FormWindow asks it to take the release for this window and swallows the event when the tracker refuses. The press side still needs to record its window in the tracker.

Tests have to change too. The existing release test sends bare releases, so it now has to press each key first. New tests should cover three things. A dialog closed with Enter must leave no key-up in the main window's text box, and a later press and release must give exactly one 13, with an extra release doing nothing. Ctrl+O, F1 and Ctrl+Q must each open exactly one modal. Ctrl+V must paste once.